Scripted sessions can only set a value input to a plain number, and value expressions accept only a number, optionally with a unit. Fusion users type things like "2*pi" or "r * 3", which use pi, arithmetic and the design's numeric parameters. Tests should be able to type such an expression into a dialog input and see it evaluated. An expression that does not evaluate should stay in the input, flagged invalid, with the last valid value kept, as Fusion does. This lets add-ins be exercised the way users drive them.

Today HostSession offers only setInputValue. It writes the number's text as the expression and marks the input valid. The sim value input's expression_raw already stores whatever text it gets and flags it invalid if evaluateExpression fails. But evaluateExpression knows only numbers with units, so "2*pi" or a parameter name cannot work. I'll extend evaluation to arithmetic over numbers, pi and named values, plus an evaluateInDesign that takes its names from the host's numeric parameters. I'll also add a session method, setInputExpression, that types text into a value input and raises executePreview just like setInputValue. The typing logic moves into SimValueCommandInput::userTypesExpression, so the add-in API path through expression_raw and the driver path share one behaviour instead of two copies. The initial-string check in addValueInput_raw should also evaluate in the design, so parameters work there too.

The test in this file should pin down the sequence seen from the action handler. "2*pi" gives 2π and is valid. With a user parameter r=2, "r * 3" gives 6. The malformed "r * 3 +" keeps its text and is flagged invalid, with the value still 6. A later setInputValue(1) restores a valid "1". Targeting the string input "text_" must throw runtime_error, as setInputValue does for a wrong input type. I'm comparing tuples exactly, including 2*M_PI, which assumes the evaluator computes 2*pi the same way the test does; cmath and tuple are needed for that.